When an image window is zoomed out and a region is asked to be shown, the chosen zoom should be the largest that fits: 1:1 when the region fits at full size, exactly on the pixel, otherwise half. Played examples depend on clicks landing on the same pixels.

After ShowImageRect of a large rectangle the window sits at zoom -4. When a later ShowImageRect gets a small rectangle, the choice of zoom probably carries over from that zoomed-out state. It may keep a reduced zoom, or settle at 1:1 with the origin off by a pixel, so that the ImageToClient and ClientToImage round trip misses. I want the zoom picked from the rectangle and the client size alone, trying 1:1 first and then the steps down to a half and below. The scroll origin should be set so the mapping is exact at 1:1.

The test pins down both cases. From -4, the 50 by 50 rectangle at 301,401 must give zoom 1, and (301,451) must map to the client and back unchanged. That point lies on the rectangle's edge, which exposes any rounding. After SetZoom(-4), a 400 by 400 rectangle must give -2, a half and not a quarter. The main window test for the lower panel's fixed places probably depends on this too.